Two tests in the working-folder test file build the very same configuration text by hand. One checks that a rerun with nothing changed writes no file. The other checks that the base list step runs again when something it read changes. The configuration is a job from in/ to out/ with a bundle folder and an airports database folder, plus a base list read from lists/in.bin and written to lists/out.bin. Having two copies means one can change without the other and the tests quietly drift apart. I want one shared definition that both tests use, and their behaviour must stay exactly the same.

Right now RerunWithNothingChangedWritesNoFile and BaseListStepIsDoneAgainWhenWhatItReadChanged each build a local config string. Both call ConfigText with a single JobText mapping "in/" to "out/" with an empty third field. That job sets folder_output_file_bundles to tbf/ and folder_output_airports_db to kTarmackerAirportsDbFolder. Both also pass the world_airports_base_db_input and world_airports_base_db_output entries pointing to lists/in.bin and lists/out.bin. The two blocks match character for character, including the indentation inside the string literals. That is the point of the refactor: if someone later changes one test's config, the two tests no longer exercise the same setup, and nothing would flag it.

I'll move the text into a free function that returns std::string. It goes just after the previous test and before the written_state alias, so it is declared before both users. A shared constant would also work, but the value comes from concatenating with kTarmackerAirportsDbFolder, and a function avoids questions about the order of static initialisation. It also fits the style of the helpers around it, such as ConfigText and JobText. A short comment should say what the config means. The folders are relative to the working folder, and lists/in.bin does not exist, so the base list is extended from nothing.

Each test keeps its own `const std::string config` local and just sets it from the helper. Everything after that is untouched: writing config.txt and creating the lists folder in the first test, and the table of cases in the second. This is only a refactor, so no new assertions are needed. What has to hold is that the returned string is byte-identical to the inline text it replaces. The runs read it through WriteFile and RunFrom, and any difference in whitespace or order could change what they parse. I will copy the literals exactly as they are.

The second test builds config outside its per-case loop, and the loop probably reuses it for each scratch folder. Calling the helper once there behaves the same as the inline string did.